Looking up a field by name on a query re-reads and converts every column name from SQLite each time it is called. Reports that run the same kept statement over and over pay this cost on every run. Column names and declared types for a reused statement should be read once and shared, and must stay correct if the statement is recompiled.

Today Query::indexOf walks every column and builds a QString from sqlite3_column_name for each comparison. A statement kept in StatementCache is reused across many queries, so this same conversion repeats on every lookup and every run. I want the names and declared types stored with the cache entry, so every Query on that statement shares them. Each Query holds a shared_ptr to them, found lazily through the cache by the stmt pointer. Keeping them only in the Query would lose them the moment it is released. A statement compiled for one query alone has nowhere shared to keep them, so it keeps reading from SQLite directly.

The hard part is staleness. A schema change makes SQLite recompile the statement, and that can change the columns. So I compare the SQLITE_STMTSTATUS_REPREPARE count, and also the column count, before trusting the stored names, and reread them when either differs. The pointer is mutable because the lookup is const. The move constructor, move assignment and release() all have to carry or drop it. A test should check that a lookup by name still works after the table is altered and the kept statement is reused.